Several files each keep a private copy of the same small helpers. One wraps a Surface as a PixelView, and others lower-case ASCII text or compare strings ignoring case. These copies can drift apart. Each job should be done by one shared helper that every caller uses.

In this file, ViewOf builds a PixelView from a Surface's view pointer, width and height. FinishCapture uses it to hand glBufDC to TrimmedHeight. The capture-step file defines an identical ViewOf for glBufDC and glSmallBufDC. In the same way, LowerAscii, Lower and SameIgnoringCase repeat one ASCII lower-casing loop in three places. I want one definition of each. The file-local ViewOf goes, and its call switches to a shared SurfaceView. The lower-casing callers switch to AsciiLower, which the finish code picks up from settings/text.h. I need to check that SurfaceView is declared in a header this file already includes, or add the include.

Behaviour should stay the same. SurfaceView must use the same pointer cast and the same width and height order as ViewOf did. Replacing SameIgnoringCase with a comparison of the two AsciiLower results is equivalent, because lengths still have to match and only 'A' to 'Z' fold. Tests should check that TrimmedHeight gives the same result on a SurfaceView, and that RememberName still rejects names that differ only in ASCII case.